The soak test runs only 1000 games under the address sanitizer, so sanitized builds exercise a tenth of the random games. It should run the full count everywhere, since the run is cheap enough. It should also print a summary of what it did, so a run shows how many games finished, aborted, drew extreme dice or got analysis.

Right now QUINTOR_SOAK_GAMES defaults to 1000 when __SANITIZE_ADDRESS__ is defined and to 10000 otherwise, unless the build sets it. The comment says this is because the sanitizers slow every step tenfold. The cost is that the sanitized build, the one most likely to catch memory errors, sees a tenth of the random games. My estimate is about 2.5 seconds optimised and 9 sanitized, so the cut buys little. I'll drop the sanitizer branch and keep one default of 10000, still wrapped in #ifndef so a build can override it. I'll record the expected run time in a comment so the next person doesn't bring the split back.

The test passes or fails without saying what it actually covered. I'll add a printf before the assertions with the counts it already keeps: games, finished, aborted, extremes and analysed. That needs <cstdio>. The assertions stay as they are. The abort check still applies only when games is at least 1000, which now holds for sanitized builds too by default.